The search's per-thread stack budget must match what the pair phase actually uses. Its block scan now holds a tile of 16-bit column keys on the stack, and the budget still leaves that out. Threads may then get too little stack, and the memory check is off.

Right now kSearchStackBytes counts three things: the pair phase's group of kMaxGroupBlocks blocks, with (2 * kRowBlock + 1) int64 bounds per block, and kFrameStackBytes for the frames around them. The matching_rows kernels have a new signature. They take row_indices, row_keys and a keys array indexed by j - from, and only pairs with equal 16-bit keys can match, so a path may compare only those in full. So the block scan probably fills a local tile of uint16 column keys before each call, up to kMaxTileColumns of them. That array sits on every team thread's stack, the main thread included, and the budget does not count it.

I'll add kMaxTileColumns * sizeof(std::uint16_t) to the sum rather than enlarge kFrameStackBytes. That keeps the slack separate and makes each term traceable to a real buffer, and I'll update the comment to match. I still need to check that kMaxTileColumns is the tile's actual upper bound and that the row keys are not also held on the stack. A test should pin the constant to the sum of the buffers it names, and it should run the search with the thread stack set to exactly this figure.